A crafted or damaged card document or clipboard file can still make the app, and the command-line tool's info command, do a lot of work. The reader already refuses lengths longer than the bytes left. But a file can hold a huge number of objects or values, or very long strings and binary blobs, and the file itself is read whole whatever its size. Everything downstream then has to chew through all of it. I want ceilings far above anything a real card uses. Past them, reading should fail with a clear message rather than grind on.

Today readCount rejects negative lengths and calls require so a length never exceeds the bytes that remain. readContainer loops until readListEnd and pushes every record. readValue, readCollection and readSet accept any number of entries. Callers open a QFile and call readAll with no size check. So the cost is bounded only by the input's size, and the input itself is unbounded. A 64 MB cap on the file does nothing to stop millions of tiny values, so I want per-kind limits. These are objects per container, a running value count, string length in characters, binary length in bytes, and a cap on document bytes.

readCount takes a maximum and fails only after require has passed. That way truncated input still reports the byte shortage first. The value counter is one int member, bumped by countValue in readValue and once per collection item and set name, so nested items count too. Objects get checked in readContainer before each push. That caps the count at kMaxObjects, matching the naming that runs up to Component1000. The loading code, paste and the tool's info command move to a bounded file read using kMaxDocumentBytes. Tests should pin exactly the limit passing and one over failing, for each ceiling.